When frames are stored one per file, tracks that span two movies are not collected properly, and stepping to the next frame row misses rows. The row names carry frame numbers, so matching on them fails. Track collection and next-frame lookup should work the same as for numbered rows, so activating a track gives the expected range.

Two places need fixing. First, `FindNextFrameRow` accepts the row after `item` only if its `m_strName` equals the text and its `m_nNumber` equals `frame + 1`. In frames-by-file mode the frame is probably not held in `m_nNumber`, so the check should use `FrameOrNumber()`. That call presumably gives the frame when there is one and falls back to the number otherwise, which keeps numbered rows working. Second, in the frames-by-file branch of `CollectTrackFrames`, `start` and `end` are set to the whole `texts->first` and `texts->second`. The loop then compares `row.m_strName == start`, but the names are meant to be cut before their frame numbers, so the full texts never match.

I will stop assigning the whole texts in that branch. `start` and `end` must then hold the cut names by the time the loop runs. Where they get set still needs a look. The loop's range is unchanged: it runs from the first row of the start movie through the first row of the end movie, matching what activation takes.

Tests should cover a track across two movies, a track within a single movie, and the next-frame lookup for both numbered rows and file-framed rows.